The recorder simulator only speaks the frame protocol, so model 2050, which talks byte by byte with echoes and a handshake, cannot be exercised at all. It also cannot take the lists and tables uploaded to a recorder (sites, events, telephone numbers, defects, guards, font) or serve the sites it collected on patrol. Model 2050 needs to work in the simulator, at its own line speed, with its own faults ("nowzws" for a missing handshake reply and "badecho" for wrong echoes). Its records should come from the records file, and lists and collected sites should behave as a real recorder's do. A user should be able to ask tgate with --dump what the simulator holds after a run.

Today RecorderSimulator takes every incoming byte through the wake-up and frame path, keeps a private PendingByte struct (a due time and a byte) in the pending_ deque, and hands each complete frame to Handle. There it answers record commands from the profile and passes everything else to settings_. Model 2050 does not frame its traffic: each byte is echoed, and the session opens with a lone 0x55 that is echoed and answered with a handshake text. None of that fits into Handle, so the model needs its own engine.

I put that engine in a separate class in recorder_2050.h and have the simulator own it through a unique_ptr. The pointer is set only when the model is Recorder2050::kModel and stays nullptr for the frame models. The other option, a subclass or a second simulator type, would make tgate and the tests choose a class by model. This way they keep constructing one RecorderSimulator, and Receive hands off to the engine after the dropped check, so "drop" still silences 2050. The engine needs the same settings, record blocks, faults and outgoing queue as the simulator, so I pass it references. To share pending_, the queue's element type has to be common to both, so PendingByte becomes an alias of the engine's TimedByte instead of a struct of its own. The declaration order is fine: settings_, blocks_, faults_ and pending_ all come before model2050_, so it is destroyed before anything it refers to. A Model2050() accessor lets tests reach the engine directly.

The two new faults sit in RecorderFaults next to the others. noHandshakeReply means the lone 0x55 is echoed but gets no handshake reply, and badEcho means every byte comes back complemented. I also note in the ApplyFault comment that 2050 applies "corrupt" and "corruptblock=N" to its check bytes and records. ApplyFault and FaultNames in the source file need the new names.

Lists go into their own RecorderLists, built per model and exposed through Lists(). It has a Handle that returns a kind: reply, upload, shared or not mine. Handle consults it before the settings, because some commands are shared with the settings, and for those the settings still answer. A list upload has to end with one more acknowledge frame whatever the model's record download does, so StartUpload gets a finalAcknowledge parameter. It defaults to false, which leaves the existing record and settings uploads as they are.

Describe() returns what the recorder holds, one item a line, for tgate --dump. The tgate side also needs the usage text for --dump, a [sites] section in the records file that feeds Lists().SetCollectedSites, and 2050's own baud when it constructs the simulator.

A test should check that "nowzws" yields the echo of 0x55 and nothing more, and that "badecho" complements every byte. It should check that Model2050() is nullptr for a frame model, that "drop" still drops 2050 traffic, and that a list upload ends with exactly one extra acknowledge frame while record downloads keep their old ending. It should also check that collected sites loaded from [sites] are what the site request serves and what Describe reports.